Table paragraphs that end with \par and are never closed by a \cell get lost from the table's shape. For example, in "\intbl a\cell\row\intbl b\par\intbl c\par\pard d", the paragraphs "b" and "c" are marked as belonging to row 1 of the table. But that row is never counted, so the table keeps only its first row. Such paragraphs should still form a cell: their row should count toward the table's rows and columns, both when a \row ends it and when the table simply closes. Rows with more cells than the column limit should stay capped.

At present, endRow first turns any pending paragraph runs into a cell, then returns early when m_cell is 0. A row made only of \intbl paragraphs closed by \par never reaches endCell, so m_cell stays 0. Those paragraphs still get m_table, m_row and a column from endParagraph, but the row is never recorded. closeTable also only calls endRow when m_cell > 0, so at the end of the table such a row is skipped. The table's rows and columns then disagree with the paragraphs that point into it.

I want to track whether the current cell has content that no \cell has closed. endParagraph inside a table sets this to !cell, and endCell clears it. endRow then computes rowCells as m_cell plus one for an open cell, capped with std::min at maxTableColumns, and resets the flag. rowCells replaces m_cell everywhere in endRow: in the empty-row check, in table.columns, and in both \cellx width comparisons. closeTable calls endRow when either m_cell > 0 or the flag is set. I am moving the "leftover runs become one more cell" step out of endRow and into the \row handler. Text between the last \cell and \row really is a cell. When closeTable runs for another reason, the open flag already covers finished paragraphs, so an unfinished run should not be forced into a cell there. I should still check the places that call closeTable to confirm this holds.

The cap matters because m_cell stops increasing at maxTableColumns. An open cell on a full row must not push columns past the limit, and the std::min handles that. The tests should cover the \intbl/\par case, expecting "b" and "c" at T1,0 and "d" outside the table. They should also cover a 70-cell row that ends up with 63 columns and "69" only in the last cell. Stray \intbl, \cell, \row and \trowd tokens are worth adding to the random-token test.